The source formatting is inconsistent. In the movie kind table's entry struct, the trailing comments are padded by hand into columns that differ from the rest of the codebase. Elsewhere, short functions are squeezed onto one line. I want one uniform layout so formatting noise stays out of real changes.

In the kind_entry struct, the trailing comments on tag, kind, depth and read_header are padded with hand-chosen runs of spaces. The comment on reset is pushed out the same way, past the two uncommented members read_slot and decode_picture. I want the layout a consistent formatter would produce. That means the four comments in the first run line up one space past the longest declaration, read_header. The reset comment, which stands apart, sits a single space after its declaration. The same pass touches other files. One-line bodies such as frame_row_bytes, load_le16, tag_is and count_slot get expanded, and the playback_hooks comments get realigned.

Here the struct's field order, types and comment text stay exactly as they are. Anything that initialises the kind table positionally is unaffected, so no other code needs adjusting for this file. The only check is that the project still builds and the existing tests pass unchanged. A formatter check, if one runs, should then report nothing for this struct.